The upload benchmark compares the client's upload against curl and against a bare Qt PUT of the whole file. The Qt PUT is meant to be the ceiling for any client on Qt's HTTP stack. The client's own network access manager now turns Nagle's algorithm off on every connection it opens, but the bare Qt PUT still runs with Nagle on. That makes the comparison uneven, and the printed ratio mixes the client's own cost with a socket setting. The benchmark should also time a bare Qt PUT with Nagle off, as the client has it, and print that ratio beside the existing one.

Today the "up" part of the benchmark runs three peers each round: the client, curl replaying the client's recorded chunked requests, and a bare Qt PUT through qtTransfer. That PUT uses a fresh QNetworkAccessManager in this process, with one request and no chunks or checksum. The summary line then gives client-side time over the bare Qt PUT time as the measure of what the client adds on top of Qt's stack. The client's AccessManager now calls TcpNoDelay::watch on each reply in createRequest. Every account connection therefore has TCP_NODELAY, and the baseline no longer matches the client on that point. Without a matching baseline I cannot tell whether a gap comes from the client's code or from Nagle holding back small writes until the server's delayed ACK arrives.

I want to keep the Nagle-on PUT rather than switch it over. It stays the ceiling of Qt's stack as it is, and showing both numbers side by side tells me how much the socket option itself is worth. I add a `noDelay` parameter to qtTransfer with a default of false, so the existing PUT and the GET on the download side keep their current behaviour. When it is set, I call TcpNoDelay::watch(&manager, reply) right after put or get, the same call AccessManager makes, so the benchmark goes through the same mechanism as the client. The option has to go on as the connection opens, so the call must come before the event loop runs. Placing it straight after the request is issued and before reading starts meets that.

runRotated is hardcoded to three peers, both in the array type and in the modulo. A fourth peer means either another overload or a template on the array size. I make it a template over N with size_t indices, so the rotation covers every peer and each one still takes its turn going first. That spreads the page-cache and write-back effects across all of them. The download side keeps its three peers and instantiates the template with N equal to 3, so its behaviour does not change.

The new peer follows the existing pattern. It uses its own target name from roundName("qtnodelay", round), appends its time to a new list qtNoDelayUp, and checks the stored file with storedAsOriginal under a label of its own, so a failure message says which peer broke. The round fails exactly as before if the transfer returns nothing.

For output, I add a printPeer line for the TCP_NODELAY PUT next to the bare Qt one. I extend the summary to print client-side over the Nagle-off PUT next to the existing ratio, and I split the long format string across two literals. The header comment at the top of the file also needs to mention the new peer, or it would describe three upload peers when there are four.

There is no unit test for a benchmark, but the run itself checks that the stored content matches for each peer. It is worth confirming that watch actually takes effect on a manager the benchmark owns, because the option is set only when the connection opens. The push-notification test already checks noDelay through the kernel's view of process sockets. Something similar could probably confirm that the benchmark's Nagle-off connection really has the option, though I leave that for a later look.